The helpers that return the 4:3 stage rectangle are called `stage()` and `stageOf()`. These bare names give no hint that the rectangle comes from the settings record's window size, and they sit apart from the prefixed names the rest of the code uses. They should be renamed to the record naming. Every drawing site, including text, pictures and the fade, should keep using the same stage geometry as before, so nothing changes on screen.

In this file, `drawText`, `fontDrawTextSized`, `drawPicture` and `drawFade` each call `stage()` to get the width and height they scale to. `drawText` uses a twentieth of the stage height for the glyph height. `fontDrawTextSized` turns the fractional x and y into pixels. `drawPicture` builds its `gluOrtho2D` projection from the stage size. `drawFade` spans its quad over the stage. The function is declared in the record header and reads `record.windowWidth` and `record.windowHeight`. Its name says none of that, so I am moving it and `stageOf` to `recordStage` and `recordStageOf`. That matches the module-prefix style the neighbouring renames follow, such as `timingNow` and `inputMouseRecentre`.

This is a pure rename. The bodies and the banding logic stay as they are, so the geometry every caller sees does not change. I am not adding a forwarding alias under the old name, because a stale call would then keep compiling. I would rather the build catch it. Every caller has to move together: the HUD, the map and frame labels, the reshape handlers, the game screen's projection, and the tests that build a window and read the stage. Any remaining use of `stage()` still needs a search. The existing tests that check the stage stays near 4:3 on every window shape should pass unchanged, and that is the check that matters here.